Reading a JSON file today means converting the whole UTF-8 document to UTF-16 before the parser sees it. For large documents that doubles the memory at the peak and spends time on a copy the tree does not need, and every text value also costs an allocation of its own. I want the reader to take the file's bytes directly. For any input, valid or not, it must give exactly the tree, error text and error positions the existing reader gives for the converted text. Values taken out of a parsed tree must also stay valid after the tree is freed.

Today `Analizar` only accepts a `std::u16string`, so a caller holding a file first calls `toUtf16`, which sizes a UTF-16 string to the byte count and widens it. The existing layout tests here cover the compact form: keys found on both sides of the object index size, repeated keys, texts built a run at a time around escapes, and ASCII runs widened like the per-character decoder. None of them checks how long text storage lives, and none reads bytes.

The simplest fix the code suggests is to keep converting and then parse, and I keep that path in the bench as the UTF-16 row for comparison. It still holds the converted copy, though, and that copy is the cost I am trying to remove. Instead I will add a UTF-8 entry point that walks the bytes itself. It widens text and key runs straight into storage the tree owns. To share the ASCII fast path, `toUtf16` gets an overload that writes into a caller's buffer of `utf8.size()` units and returns the count. Texts go into shared blocks, and containers into blocks too. `text()` then returns a view, so the script interpreter's call sites must build a `std::u16string` explicitly.

The hard part is being exactly equal to "convert, then parse", because every error position counts UTF-16 units. Some cases depend on this:
- A four-byte character is two units.
- A byte that is not part of a valid character becomes one unit and must never swallow the quote after it.
- `\u` consumes four units whatever they are, so it can end in the middle of a surrogate pair.
- Overlong forms that the converter decodes as ASCII must act as that sign, quote, colon or comma.
- The error context quotes the last twenty units at end of input, or the twenty units after a failed element, and the cut can fall inside a pair.
- The nesting limit must trip at the same unit position after multibyte characters.
- Invalid bytes can sit next to what a key drops or next to an escape.

The blocks bring lifetime and sizing cases:
- A value moved out of the tree, including a member moved out of its own parent object, must keep its text after the root is reset. This must hold across several blocks, for a text large enough to get its own block, and for the empty text.
- Moving a value again, or replacing it with an interpreter-owned string, must not disturb its neighbours.
- Containers must grow past the room they were made with, and must survive being freed in a different order than they were created.
- Since blocks grow by doubling, a text or container larger than the next block must still come out whole, including sizes either side of the threshold for a dedicated allocation.

The tests should pin down each of these:
- Run the byte reader and the converted-text reader side by side on targeted cases, comparing the dumped tree and the error text.
- Compare the two readers on every prefix of a realistic document containing escapes, comments, lone commas and multibyte characters.
- Run every conformance row through the byte reader too.

The lifetime tests free the root and then read, grow and free the survivors.

I am also widening the number cases: leading zeros, a bare dot on either side, a plus sign, negative zero, exponents, and digit counts around eighteen and nineteen. The byte path probably has its own fast route for short digit runs, and magnitude, sign and scale must still match `rt::Decimal::parse`.